Focus-loss callbacks on form controls can fire after the object that owns them has already been destroyed. When a dialog or page is torn down, a control losing focus during teardown runs a store or commit callback that touches freed state. This can crash or corrupt settings. Callbacks should run only while their owner is still alive.

Today OnFocusLoss takes a control and a lambda and attaches a FocusLossWatcher parented to the control. Its eventFilter calls the lambda on any FocusOut whose reason LeavesControl accepts. The lambdas in BoundControls capture this and index into choices_, checks_ and codes_. Nothing ties the watcher's life to that owner, so during destruction a focus-out can still run StoreChoice, StoreCheck or StoreCode against members that are gone. Parenting the watcher to the control is not enough, because the control can outlive, or be destroyed after, the object the lambda reaches into. Rather than have each caller guard itself, I want OnFocusLoss to take a context QObject. The watcher holds it in a QPointer and skips the callback once that pointer is null. This mirrors Qt's own connect-with-context style.

Every caller has to pass a context. In BoundControls, KeysPage and ChannelGridEditor that is `this`. The batch dialog probably needs a separate member object, because its own QObject is still alive while the edits are being destroyed. A QPointer is only cleared once the QObject destructor runs, so the context has to be an object that actually dies before the controls do. A test should destroy the context, then deliver a FocusOut to the control, and check that the callback does not run. A second test should check that the callback still fires normally while the context is alive.